The label painting code keeps its own small hand-written RAII class for SaveDC/RestoreDC. The rest of the window's GDI and painting resources use the shared owner template and sit in the GDI owners header. Saved DC states should be handled the same way, from that one place, so that no class stands outside the common ownership scheme.

Right now this file defines SavedDc locally. The constructor calls SaveDC and keeps the result. The destructor calls RestoreDC only when the saved index is nonzero, and copying is deleted. It works, but it copies the job the UniqueAny template does for every other GDI owner, and it can't be moved. I'll move it into the GDI owners header as a UniqueAny over a small SavedDcHandle made of the dc and the saved index, with a RestoreSavedDc deleter, and delete the local class. I won't build it on CountedGdi the way SelectedObject is, because a saved state owns no GDI object and shouldn't show up in a count.

One edge case needs care. SaveDC returns 0 on failure, and today that skips the restore. In the new class a failure should produce a default, empty handle so UniqueAny calls no deleter. Whether it does depends on how UniqueAny treats a default-constructed handle, and I still need to check that. Call sites in this file keep writing SavedDc(dc) and should only need the header included. A test should pin three things: the DC state, such as the clip region, comes back after scope exit; a failed SaveDC calls no RestoreDC; and a moved-from owner doesn't restore twice.